The request log takes text from the peer, such as table and field names, and writes it as is. A name containing a newline splits one request across several lines, so a client can make fake-looking log entries. Each request should stay on exactly one log line.

Right now RequestLog::Write puts a timestamp in front of the caller's line, adds a newline and writes the whole thing under the mutex. Callers build that line from request data, for example names sent by the peer. Any control character in those names goes straight into the file. An embedded '\n' then starts what looks like a new, separately timestamped entry. I could clean the names at each place that logs, but there are several callers and it would be easy to miss one. Doing it once in Write covers all of them. I will replace every character whose category is Other_Control with a space. That catches \n, \r, tabs and other C0/C1 controls. I will do the same for the Unicode line and paragraph separators, which some viewers also treat as line breaks. The trailing '\n' is added after this cleaning, so it stays intact.

A test should post a request with a name like "T_TEST\nforged line" and check that the log never contains "\nforged line". It should also check that the server still answers the request. While on this, I am also dropping the login code from the refusal log line, so a password typed in the wrong box does not end up in the log.